Typing into the line editor is slow when each redraw goes through a real console window. The caret is repositioned for every character written, so every keystroke costs many window round trips, and a macro's command line pays that once per character. Each key should move the caret only about once, and the caret should still end at the edit position.

Redraw in the Editor class writes the field text unit by unit, and probably writes the INS marker, then finishes with a GotoRowCol to the edit position. The console layer apparently moves the caret after each unit it writes, so one redraw costs a caret move per unit plus the final one. That is where the per-key cost comes from. Rather than thread a "don't move the caret" option through every write call, I'll take a hold count on ConsoleLayer.CaretHold for the length of Redraw's drawing and release it before the final GotoRowCol. A counter, not a flag, lets holds nest. The console layer then has to honour that count, and I still need to check that it defers caret moves when the count is nonzero.

The test types "WAITFOR CODE?" and presses Enter, with CursorMoves counted on the test window. It takes the count before reading the result back through Edit(), so the reopened field's first drawing falls inside the measured span. It allows at most one move per character plus two, for that first drawing and the Enter key. It also checks that the caret ends at CursorCol equal to the text length plus one.